A PDF saved from the report preview, or printed to a file, is written straight over the target path. It does not follow how the program's other writers write files, and it ends up with the process's own restrictive mode instead of the user's usual one. The print dialog also proposes the start folder and the raw document name, colon included. Saved and printed PDFs should be written the same way, take the permissions the user's mask gives a new file, and printing should propose the same file "Guardar PDF" does.

Right now writePdf opens the final path as a probe and then has QPdfWriter write into it directly. So a failed or killed write leaves a partial file where the user expected one. The mode the file gets comes from the process's own restrictive settings, not from the user's mask. Printing to a PDF file from the preview bypasses writePdf altogether, so it has the same problem by a second route.

I'll move the write-a-temporary-then-rename logic into a free function in the report namespace. It takes a callback that fills the temporary file. That way writePdf and printReport share it, and I don't need a second copy inside printReport. The function:
- checks that the folder exists and fails with a reason if not;
- records the temporary via RegistroTemporal, so a stale one is cleaned up at the next start;
- probes with NewOnly so a refusing folder explains itself;
- renames with temporal::renombra;
- removes the temporary on any failure, falling back to a generic PDF message when the callback gives no reason.

I'm not certain that temporal::renombra is what gives the user's-mask mode. That needs a look. A test should set umask 022 and check the mode of both the saved and the printed file.